The exposure control brightens by multiplying the stored, gamma-encoded channel values by 2^EV. That is not how a camera exposure behaves: it washes out mid-tones and shifts colours instead of scaling the light. Exposure should instead decode each channel with the sRGB curve, scale the linear light by 2^EV and encode it again, while the colour maths stays documented. The frame rate during video playback must not suffer. Heavily blurred frames, which are blurred on a reduced copy of the picture, should also get the faster blur that full-size frames already use.

Today the colour steps treat saturation and exposure as one linear map, c' = lumaWeight × L + colourWeight × c, with the exposure factor folded into both weights. ColourSteps carries a bool `exposure`, and colourRow runs per output pixel. The full-size blur already works in 16-bit fixed point (levels × 128) through fixedWeights, blurFixedRow and blurFixedColumns. The blur on a reduced level still goes through the float blurRow and blurColumn. Its temporary buffer is a float Planes, and Kernel keeps both float and fixed weights.

The exposure is wrong because it scales the encoded value. The right result is encode(2^EV × decode(c)), which I'll expose as exposedValue for the documentation and for tests. Evaluating pow per channel per pixel would be far too slow, so I'll split the curve for a gain g ≥ 1 into parts. Below 10.3 / g levels, both decoding and encoding stay on the straight sRGB segments, so c' = g·c. From 10.3 levels upward, both are power laws. The 2.4 exponent cancels, leaving the line g^(1/2.4)·(c + 0.055) − 0.055, which I'll hold as scale·c + lift in levels. Only the short bend in between needs an approximation. A cubic through four exact points, written in powers of c − bendCentre, should be close enough. ExposureCurve holds gain, the two bend limits, the centre, four coefficients, scale and lift. Since `exposure` now names that struct, the flag becomes `exposes`, and colourWeight and lumaWeight mean saturation only. The whole construction assumes g ≥ 1. How negative EV values are handled, or whether they are clamped, still needs a look where the steps are built.

Once the exposure is nonlinear, it can no longer be folded into the saturation weights. Running the curve on every output pixel would also cost more than before. So I'll pull saturation and exposure out into adjustRow, which works in place on three float rows. The strip code then calls it on the blurred rows of the smallest level, two at a time, as blurFixedColumns produces them. That touches far fewer pixels than the full picture. Saturation is linear and commutes with the blur and the upsampling. The exposure does not strictly commute with interpolation, so I need to check how large that error is before settling on it.

In the vector path, most blocks have all three channels above bendEnd. For those, a cheap test on the per-lane minimum lets me apply just scale·c + lift and skip the cubic and the selects. Values below 0 or above 255 follow the outer parts of the curve, the same way the scalar version treats them, so unclamped values stay consistent until the final rounding.

For the reduced-level blur, I'll convert each float row to fixed point with a new toFixedRow (rounded), pad its edges, and reuse blurFixedRow and blurFixedColumns. The float blurRow, blurColumn and Kernel::weights then have no users and can go. Scratch::temporary has to hold uint16 values. Rather than declare a second struct, I'll make Planes a template, PlanesOf, with the Planes and FixedPlanes aliases, and define resize inline so that both forms get it.

Tests should pin down several things. exposedValue must match the exact decode–scale–encode for a range of EV values, including inputs outside 0…1. The piecewise curve must stay within a small fraction of a level of exposedValue across the bend and at both joins. The fixed-point reduced-level blur must stay within a few hundredths of a level of a float Gaussian. adjustRow and the per-pixel colour steps must agree, and the baseline and fastest blur versions must still give identical results.